The wage error list loses typed corrections in several ways. If a stored failed row has an empty name, the re-check stops at it, so corrections in the rows below are never checked or written. Accepting the out-of-range totals reloads the list without asking, and deleting one row reloads it too, so corrections typed in other rows are thrown away. The list should check and write every row it shows, even one without a name. It should ask before a reload gives up typed work, with No as the default. After a delete, typing in the other rows should stay on the sheet.

Right now `Recheck` walks the sheet from `kWageFirstRow` and stops at the first row whose `wagecol::Name` cell is empty. That was a cheap way to find the end of the list. But `Load` puts every failed stored row on the sheet, and one stored with `sName` empty becomes an empty-name row in the middle of the list, so every row after it is silently skipped. `Accept` finishes by reloading, and `DeleteRow` always calls `Load()`. Neither knows whether the user has typed anything, because the list keeps no edit state.

For the loop, I will run to `book_.LastUsedRow()` and skip only rows where nothing the list reads is filled in. That means the cells from `wagecol::Number` through `wagecol::N4` plus the `wagecol::Id` cell, each trimmed with `RtlTrim`. A stored row without a name still has an id and amounts, so it is checked and written like any other. A row typed in by hand, with no id, still reaches the existing `notStored` handling. I prefer this to making the name test smarter, because a missing name is exactly the kind of error this list exists to show.

For edit tracking, I will give `WageErrorList` a `SheetEdits edits_` built on the book. The list's own writes must not count as edits: loads, painting check marks, totals and sheet-row deletes. So `Load`, `Recheck`, `Accept` and the dirty branch of `DeleteRow` each hold a `SheetEdits::Quiet` guard, and `Load` calls `SetDirty(false)` at the end. `Accept` asks `kReloadUnsavedQuestion` through `AskYesNoDefaultNo` before doing anything when the list is dirty, and returns false on No. In `DeleteRow`, the stored row is still deleted the same way, with the same refusal through `TellNotAsRead`. Afterwards, a clean list reloads as before. A dirty list only drops that sheet row, erases its id from `read_` and decrements `count_`, so the other rows and their typing stay put. I'd rather do this than ask on every delete, since the delete touches only the one row the user chose.

The new question text and the `Dirty()`/`Edits()` accessors belong beside the existing close question and in the header. The staff error list (`StaffErrorList` and `TFrm_wrong`) has the same reload-over-typing problem on its 显示错误 button and on close. It should get the same edit state, and its save path should reload without asking. The header comments for `Accept` and `DeleteRow` need updating to describe the new behaviour.

A test should set up the two cases together. Store one failed row with an empty name above another failed row, and type corrections into that lower row and into a third. Then delete the third. It should check that the deleted row is gone from the database and that `Count()` drops by one. The lower row's typed value must survive on the sheet and `Dirty()` must still be true. Finally, a `Recheck` must write the lower row's correction, and the nameless row must be processed too, showing up as its `sFlag` being written.